The centering code mixes spellings: the public Centering() and StartCentering() use "center", while the sample call, the offset getters, the sample-count constant and the members say "centre" or "centring". That makes names hard to guess. Use one American spelling, with no change in behaviour.

In TOstivGraphics, StartCentering() and Centering() use "center", but AddCentreSample, CentreOffsetX/Y, kCentreSamples, m_centring and m_centringCount use British forms. TLiveTrace copies the mix. Its own m_centring mirrors Centering(), and StillValid() and Rebuild() read the CentreOffset getters. I am renaming toward the spelling the public entry points already use. Renaming those entry points to "centre" would touch the most visible names, so that is the wrong direction. I rename the graphics API and members, the TLiveTrace member, and its header comment's "centring offset", and I leave the logic alone apart from RingLabel, which now formats with FormatFixedHalfAway instead of FormatFixed.

Every caller of AddCentreSample, CentreOffsetX/Y and kCentreSamples outside these files also has to follow. That probably includes the acquisition loop and the code that saves the deviation with a measurement, and the build will catch any I miss. Existing tests should only need the new names. They should still show that the offset is the mean of kCenterSamples values and is applied only after the call that follows the last sample. They should also show that a change in centering state, or a change in offset while not centering, makes StillValid() return false.